Bar tests currently drive a spin control through a test-only public method on SpinButton, which emits its stepped signal directly. The tests should press the real arrow buttons the way a user does, so the wiring from arrow to value is covered, and SpinButton should lose its test-only entry point.

Today the bar tests call SpinButton::Step, which does nothing but emit stepped(delta). That skips the QToolButton arrows entirely, so a broken arrow connection would go unnoticed. Step is also public API that exists only for tests, though its comment names both tests and keys. I'll drop it from SpinButton. In its place I'll add a static BarTest helper that takes a NumberTrio and a signed delta. It finds the QToolButton children of t->spin() and clicks one of them |delta| times: the first button for a positive delta, the second for a negative one.

This depends on there being exactly two arrow buttons, with the up arrow created first. I'll ASSERT_EQ the count as 2. The order should still be checked in SpinButton's constructor. A delta of zero does nothing. The existing uses of Step, both single steps and loops of 50 or 100, then become one call each. The fixture header no longer needs SpinButton.h; the .cpp includes it instead.